Queued start-up scripts in Load.dat currently seem to share the program's own database session, so whatever a script sets or leaves behind carries over into the program. That includes timeouts, search_path, query_only and other pragmas, temporary tables and triggers, attached databases, listeners, cursors and prepared statements, and the program then misreads or miswrites its own tables. A script should change only the data it means to change. If no separate session can be opened, nothing should run, the queue should stay for the next start, and the user should be told why. A long queue should also show on screen which script it is running.

As I read it, the queue probably runs each decoded script through RunSqlScript on the program's own connection, and that connection lives for the rest of the program. A script that runs "SET search_path = ''", "PRAGMA query_only = 1" or "CREATE TEMP TABLE 计次" therefore changes what every later program statement sees. The pg_dump header is the obvious real-world example: it clears lock_timeout, idle_in_transaction_session_timeout and search_path, and then the program can no longer find its tables. A failed or refused script can leave the same residue, because its statements before the failing one have already run.

I could undo these things after each script by issuing RESET ALL and DISCARD, resetting every pragma and detaching databases. That list never ends, though, and it differs between the engines. Some things cannot be undone in place at all, such as SET SESSION AUTHORIZATION or a temp trigger on a main table. The cleaner fix is for the queue to open a connection of its own from the program's connection string, so it gets the program's settings and limits, and to drop it when the queue is done. Each script then runs in its own transaction on that connection. Its work commits only after Load.dat has been saved without the entry, and a script that issues BEGIN or COMMIT is refused. RunSqlScript therefore has to treat a script outside a caller's transaction as all-or-nothing too, and the SqlScript tests change to match. Opening the connection happens only once a script decodes. If it fails, the current script and the rest stay queued, and the message names that script.

The edge cases the tests need to list are these. On Postgres: the settings, set_config, default_transaction_read_only, RESET ALL, the pg_dump header, a failing script and a refused COMMIT, a temp table shadowing 计次, LISTEN, a WITH HOLD cursor, PREPARE both alone and followed by a failure, a NUL inside the text, CREATE ASSERTION, and a BEGIN ATOMIC body. SET ROLE and SET SESSION AUTHORIZATION only apply when the test role is a superuser. On SQLite: the pragmas, a temp table and a temp trigger, ATTACH (refused, and the attached file must not be created), and the NUL case. For each case the test reads a value on the program's session before and after and expects it unchanged. It then has the program begin, insert into 计次 and commit, and checks that the row count goes up by one. At the end, the table the script created from its own settings has to match the program's settings, which proves the script's session really was configured like the program's.

Because the queue now runs on a session of its own, another desk can block it, for example through SQLite's write lock or a Postgres table lock. The user then needs to see what is happening before the main window shows. I add a notice, shown in its own top-level label named 等待提示, that gives the script's place in the queue. It appears only once the queue has taken longer than a short delay, and it is cleared when the queue ends. The delay needs a test hook so a test can set it to 0, and TearDown has to restore it to 1000.

The notice test holds a lock from a second connection and polls on a zero-interval timer. The first time the notice is non-empty while the lock is still held, it records the notice, checks that a visible label with that text exists, and releases the lock. It expects exactly one notice, for script 1 of 2, then an empty notice afterwards, no messages, both rows inserted and the queue emptied.

The last test blocks the session itself. On Postgres it turns off ALLOW_CONNECTIONS from the maintenance database; on SQLite it renames the file away. It expects a single failure message for script 1, both entries still in Load.dat, and the first table not created. I need a small programValue helper for reading values on gConnection, and includes for QApplication, QDir, QLabel, QTimer and SqlDialect.